A study's result points at the teacher's own multistep method, but that method is held only as long as the lab, its pages or the settings hold a shared pointer to it. A sweep that arrives after the boxes change may then point at a method that is gone. The method typed for a formula should last as long as the program does, as the catalogue's entries do, so any result can still read it.

Today MethodLab::readOwnMethod builds a fresh OwnMultistep in a shared_ptr each time the boxes are read. MultistepSettings and the page's regionOwn_ and intervalsOwn_ hold shared_ptrs as well. A ConvergenceStudy's series, though, keeps a plain const Method* into that object's entry. OwnMultistep can be neither copied nor moved, because its entry points at its own formula. So once every shared_ptr lets go, a result that is still being shown is left dangling. I could try to thread the shared_ptr through every result, but that spreads ownership into plain study data.

Instead I will keep one OwnMultistep for each distinct formula for the whole run. The header declares ownMultistepOf, and numerics keeps a std::list behind a mutex, so elements never move and studies on other threads may ask for one. Finding a match needs MultistepFormula::operator==. Each distinct formula adds one element that is never freed, which is fine for what a user types by hand. The holders become raw pointers. A test should run a study, let the settings go, and check that the method it ran has order 2, is explicit, and is the same object that the same formula gives back later, while a different formula gives a different object.